Every test page repeats the same long default-look setup (fonts, colours, size 12) before parsing. A freshly made document should already carry the standard look, so tests can parse straight away. This viewer test must also keep building now that alignment values are typed.

Right now the Page helper in this test calls list.SetDefaults with six loose arguments: Times New Roman, Courier New, a C0C0C0 background, blue hot spots, black text and size 12. Only then does it call HtmlParseBuffer. The document type is moving to a constructor that starts with a default look, and SetDefaults now takes a single look value, so that positional call probably no longer compiles. Passing the same values through the new form would just repeat the defaults. I would rather drop the call and let the constructor's look apply. That reduces Page to a one-line parse. I still need to check that the default look really holds these same fonts, colours and size, or the expected text in this test could shift.

The image line builds a string with QString::number of each image's ImageAlign. The alignment is probably a scoped enum now, like Justification and ListKind elsewhere, and QString::number won't accept that. So I cast it with int(...). The string only stays as it was if the enum keeps the old numeric values. The test should keep pinning the same things: one link comes back as the typed value and the other as '#' followed by it, the bookmark target resolves, and each image reports its source and alignment number.